The equity table window formats its whole table up front through the report markup. A long run therefore costs a lot before anything shows. The window also depends on the document's live run data, so a later run can change what an open window shows. I want the window to read the table once and format only the cells it shows. Those cells must match the report exactly and stay fixed when the run is rewritten.

Today the window asks the document for the full equity table markup, building every line of every row. It then lays that out as a report and pulls its cell texts from the result. The grid only needs the visible cells, but it pays for all of them. Because the texts come from the markup, there is no separate snapshot of the run's values.

My plan is to read each position once into plain row data: symbol, dates, prices, profit, risk, size, net profit, drawdown and equity, plus the header and member names. I then format a single cell on demand from that data. The markup becomes another writer over the same data, so the report and the grid cannot drift apart. The window keeps the read table and builds the report lazily, only for export or print.

The test has to pin three things. First, every cell of every row formats exactly as the report's laid-out cell, including an empty cell appearing as a single space. Second, changing the system's net profits, drawdowns and a trade symbol after the read leaves the cells untouched. Third, out-of-range rows and cells (-1, the row count, -1 and 16) give an empty string instead of faulting.